The command-line tool can add, list, export and ask about plan events in a documents folder, but it cannot synchronise them with a CalDAV server. Users with several folders or devices need a command that sends and receives tasks through a server's task list. After the first connection, later runs should need no options.

This header declares each subcommand's entry point and lists it in cliCommands(), a static table of name, usage text and handler. Today it has runAsk, runAgenda, runAdd and the others, but nothing for sync. The sync engine, the CalDAV discovery code and the object serialisation live elsewhere. What is missing here is registering the command, so I declare runSync with the same signature as the other handlers and add a "sync" row. Putting it in the table rather than special-casing it in main probably keeps the help output and dispatch in one place.

The usage string must make clear that --server and --user are only needed the first time, with --list optional inside them, because stored settings cover later runs. The password comes from ORVELLE_SYNC_PASSWORD, not a flag. The runSync implementation, with its report lines and exit codes, still has to be written. A test should cover connecting with options and then syncing with none, refusals, and killed runs that converge with nothing lost or duplicated.